Nothing checks that the generated sprites used for potion sizes in the brewing dialog are right. Each size should fit its 40 × 40 box with room for the margin, and a larger size should visibly hold more potion. Without a check, a wrong sprite or a wrong size could slip through unnoticed.

The brewing dialog draws potion size k with sprite 1931 + 3k at the sprite's own size inside a 40 × 40 box. So the sprites for sizes 1 through 5 must each fit inside that box and leave the 4-pixel margin. The generated-file tests already decode sprites and read their alpha, as the backdrop and logo test does, so this check belongs next to it. I'll decode each of the five sprites and require a non-null record. I'll pin the dimensions to exactly 32 by 32, since 40 minus two 4-pixel margins is 32.

For "bigger shows more", I'll count the pixels with non-zero alpha and require the count to rise strictly from one size to the next, starting from zero. That also catches a blank sprite at size 1. I'll use SCOPED_TRACE on the size so a failure names which potion broke. I'll use ASSERT only on decode, so that one bad size still reports the size and ink checks for that potion.